The undo commands of the command line judge an undo by its message text. If a note happens to contain a phrase like "Not everything could be undone:", a complete undo can end with the error status. The list and the held-back notice are also passed through as ready-made strings. I want the exit status, the printed words, the JSON summary and the undo list all built from what the undo actually did and from the entries themselves. Undo names should be accepted in any letter case and printed in one spelling. A name with anything after the digits, such as ".zip", should be a usage error.

Today the services behind the undo commands speak in strings. `Lines()` hands back finished list lines and adds the "No Changes to Undo" placeholder itself. `UndoEntry` returns a message. The counts and the number of places changed since the run come from two separate calls, `LastUndoCounts()` and `PlacesChangedSinceRun()`, made after the undo returns. The command line checks whether an entry exists by prefix-matching `name + " - "` against those lines. In the current test the failing case is set up only through the message text, with the counts left at their defaults, and it still expects `kExitError`. So the status probably comes from reading the words. That is fragile: a file path or note that contains the phrase flips a finished undo into a failure.

The fix is to let the executor return one value, `UndoOutcome`. It carries a result (Completed, Partly or HeldBack), the counts, `movedBack`, the moved item and its home, and separate lists of changed places, problems and notes. The list returns `UndoListEntry` values that hold an `UndoName`, the date, the mode, the find and replace text, the state and when the entry was undone. The CLI prints the placeholder itself when there are no entries and formats each line from its entry. Existence becomes a name comparison instead of a string prefix match. I prefer this to keeping the strings and adding more parsing. The executor already knows all of these facts, and returning them in one value also removes the separate follow-up calls for counts and changed places.

The fake in this test has to follow that interface. It gets a `listed` vector of entries starting with Undo00000, and `DeleteEntry` and `UndoEntry` take an `UndoName`. It also gets an `outcome` with a small `Files(n)` helper. The shared fake undo list elsewhere changes the same way, with a `Listed` helper, and the executor now returns an outcome rather than caching the changed count.

The words still have to match what users saw before. For a partial undo the output must still read "1 files restored. Undo has completed", then "Not everything could be undone:" and the problem line. With `--json` the words go to stderr and now include lines built from the counts: "2 registry values restored.", "4 scheduled tasks restored." and "3 places were already as before the run.". Stdout must still begin with the same summary object, including `alreadyAsBefore`, `left` and `exitStatus` 3. The held-back text has to be composed from the moved item and its home: "Nothing was undone: D:\A would go back to C:\A, but", and it must still offer "Give --force to undo it all the same". The Python reader test builds its outcome in the same way, with a changed place that contains a tab.

Names need their own cases. Parsing "UNDO00042" should give the text "Undo00042". "Undo00003.zip" should join the usage errors next to "Undo3" and the path-like "..\Undo00001".

The tests should pin these down. A completed outcome whose note contains "Not everything could be undone:" must still exit with `kExitFinished`. A Switch Drives entry that is partly undone lists as "Undo00000 - 12/7/2026 1:37:38 AM - Switch Drives: D: <-> E: - undone 12/8/2026 9:05 AM". An empty list prints "No Changes to Undo". Deleting still records "delete Undo00000" and exits finished, and deleting a missing entry still fails.